When two of our programs, say the GUI editor and the command-line tool, both try to use the same MIDI Zembrik box, each opens the hidraw node without knowing about the other. Their feature reports and reads then interleave, and neither program can tell the user what is wrong. When another program of ours already has the box, opening it should fail with a clear "in use by …" message that names that program. The app should also be able to ask who holds a node, so the UI can show it and pick the box up once it is free.

Today `HidrawPlatform::open` converts the path, calls `hid_open_path`, works out from the udev report descriptor whether report IDs are used, and wraps the result in a `HidrawHandle` that only closes the device when it is destroyed. Nothing records that a process owns the node. Two instances of our tools therefore both open it, and a conflict only shows up as garbled protocol traffic. I want a per-node lock that every program of ours respects. The existing `TBoxLock` is named by the node's path and can report a holder through `HolderOf`, so it is the mechanism I'll use.

The complication is inside one process. The same node can be opened more than once, for example by a read thread and by the feature writer, and handles close and reopen on different threads. If each `open` took its own `QLockFile`, the second open in the same process would see our own lock and report that the box is busy, or one close would drop a lock that another handle still relies on. So I'm adding a small registry, `NodeLocks`, that reference-counts holders per path under a single mutex. The first lease takes the `TBoxLock`. Later leases only raise the count. The last release erases the entry, and destroying the `TBoxLock` unlocks it. Acquiring and releasing under the same mutex closes the gap where a close on one thread and an open on another could overlap.

Lifetimes need care. A handle can outlive the platform that created it, so each `Lease` holds a `shared_ptr` to the registry (hence `enable_shared_from_this`), and the platform owns the registry through `locks_`. In `HidrawHandle`, `lease_` is declared before `dev_`. Members are destroyed after the destructor body has run, so `hid_close` happens first and the lease is dropped afterwards. The node is closed before the lock is released, which leaves no window where another program gets the lock while we still have the node open.

There are edge cases in failure handling. Refusing only when `LockError()` is `LockFailedError` means that a runtime directory we cannot write to, or some other error, still lets the node open without a lock. I'd rather lose the protection than lose the box. On refusal I erase the empty map entry that `held_[path]` created, and I fill in the holder text, falling back to "another program". The lease is taken before `hid_open_path`, so if that open fails, dropping the lease on return releases the lock. `holder(path)` returns an empty string when we hold the node ourselves, so the UI never reports itself as the blocker. Otherwise it returns `HolderOf`'s text.

Other places have to change with it. `IHidPlatform` needs a `holder` method. The emulated platform needs a settable holder so tests can simulate a busy box. `TConnection` has to surface the holder, poll until the box is free, and then behave as if the box had just arrived. The GUI and CLI views need to show the message. The umockdev testbed should point `XDG_RUNTIME_DIR` at a directory inside the testbed, so that lock files named by testbed paths never collide with the real /dev nodes.

Tests should cover several cases. A second open of the same path in one process succeeds. Closing one of two handles keeps the lock until the other is closed too. A node locked by another process is refused with "in use by" and the holder's name. `holder` is empty while we hold the node. Once the other program exits, polling reconnects.